The recovery texts shown when data files are missing still read as if they were written for DOS and Windows. Paths appear with backslashes. Only ASCII letters are upper-cased, so an accented folder name comes out in mixed case. The CD advice tells users to type "E:\IBM", which means nothing on a system where a CD is mounted on a folder. The paths in these messages should look the same as paths elsewhere in the program, and the CD hint should describe a mounted folder. Users are then not sent after drive letters that do not exist.

Right now `recoveryDetails` upper-cases the missing file name, the data directory and the installation directory with `toUpperAscii` and prints them as stored. That leaves any backslashes in the stored form as they are, and accented Windows-1252 letters stay in lower case. `recoveryInstructions` puts the raw `dataDir` into the "AGAIN" success text. Both branches of `recoveryDetails` include advice about drive E: and `E:\IBM`, and that advice is wrong for a CD mounted on a folder.

I don't want every message building its own path formatting. The project's paths header has `shownPath`, which already turns a held path into the "/"-separated form, so I include that header and route every path in these texts through it. Typed directories are stored upper-cased with `toUpperCp1252` once the recovery dialog accepts them, so the displayed copies should be upper-cased the same way. That calls for a small local helper that upper-cases with `toUpperCp1252` and then applies `shownPath`. I write the CD advice once as a shared sentence naming a mount point, with /media/cdrom as the example, and both branches use it. The phrase about "network or CD drive letters" before it stays unchanged for now. The "AGAIN" text is meant to echo exactly what the user typed, which has already been upper-cased on entry, so that path gets only `shownPath` and no case change.

The order matters: upper-case first, then format for display, so a separator character is never case-mapped. `toUpperCp1252` leaves ß and µ as they are, and that's fine here. Other messages are being moved onto `shownPath` as well, namely the fatal-error detail and the settings-save failure. These texts should match them.

Tests should check that a data directory stored with backslashes comes out with "/" in both detail texts and in the "AGAIN" text. They should check that an accented lower-case folder name is upper-cased in the details. They should also check that neither detail text contains "E:\IBM" any more, and that both contain the mount-folder hint.